The keyboard picture's LED overlay and the colour key button each draw the same key shape with their own copy of the painting code. That code fills black, builds the key region from the shape rectangles and fills it with the key's colour. The two copies can drift apart, and a fix in one silently misses the other. Both places should share one painting routine, with no visible change on screen.

Right now KeyboardPicture::drawLed fills its LED canvas black, asks ColorKeyShapeRects for the CutCorners rectangles, ORs two rect regions together and fills the result with a solid brush of the LED colour. Then it alpha-blends the canvas over the key at kColorKeyAlpha. ColorKeyButton::drawColour does the same work line for line, only with its own shape_ and color_. I want one free function beside ColorKeyButton, declared in ColorKeyButton_win.h, that takes the canvas, the shape, the size and the colour. Both callers would use it, and this file then includes that header.

I'm not making it a static member of the button, because the keyboard picture isn't a button and only needs the painting. Each caller keeps its own canvas handling: drawLed still returns early without ledCanvas_ or ledSurface_ and still does the half-strength AlphaBlend. The button still chooses between a solid BitBlt and its other branch. The regions and brush stay RAII-owned inside the helper, so nothing leaks across callers. A test or visual check should confirm that LEDs and colour keys look exactly as before, cut corners included.